Practising dictation is clumsy right now. The playback speed cannot be changed, a range cannot be repeated, and checking what I typed needs F5 or the button. I want a practice menu with a few pitch-kept speeds and a loop toggle, each with a keyboard shortcut, and I want Enter in the dictation line to run the check.

The menu bar is built in CreateMenus with three menus: file, memo and help. There is no way to pick a speed or a loop. The dictation wxTextCtrl, m_decttext, is created with only wxTE_CENTRE, so it never sends an Enter event, and the check can only be started from F5, the button or the canvases' menus. I'll add wxTE_PROCESS_ENTER to that control so OnDictationEnter receives the event and calls CheckDictation. I'll leave m_postext alone, since it is read-only. I'll also put a short comment next to the control so the Enter behaviour is easy to find.

The menu itself is built in its own CreatePracticeMenu, and CreateMenus only appends it between memo and help. That keeps the speed and loop logic out of this function. Because help moves to index 3, the menu test needs four menus. It also needs the radio and check item kinds, the Ctrl accelerators, 100 % checked at start, and loop unchecked at start. I should confirm the event table binds the speed and loop ids and the text-enter event.